The playback controller loses track of things around loads and the timeline. If telemetry samples or an end-of-recording message from a previous recording are still waiting when a new one loads, or after a stop or clear, they are handled as if they belonged to the current recording. Dragging the timeline knob or pressing the track toggles pause blindly, so the resulting play or pause state is unreliable. After a stop or clear the video windows keep their last picture. Wanted: stale engine messages are ignored, a timeline drag holds the picture and then restores the previous play or pause state, and the video areas go black when nothing plays.

Right now loadGeneration_ only increments inside loadSelected once a load actually starts playing. Stop, clear and refused loads leave it unchanged. The engine's messages carry no generation of their own, so comparing against a counter is not enough anyway. The view needs to queue a mark carrying the new generation behind whatever engine messages are already waiting. When the view takes that mark off the queue it reports back through loadMarkReached. From then on engineMessageCurrent holds only if something is loaded and the last mark reached matches loadGeneration_. I'll put this in one newLoadGeneration helper and call it from loadSelected (at the start, before any refusal), stop and clear. The helper also resets paused_ and the timeline hold. The existing test that expects a count of 4 has to become 7, because the refused load's stop and every load now count, and view marks should match that.

For the timeline, pause() flips the engine state without the controller knowing where it ended up. I'll track paused_ and flip it only when Pause() returns 0. holdTimeline then remembers whether playback was running and pauses if so. releaseTimeline seeks and resumes only if it was running and is still paused. A second hold while one is active, or a release with nothing held, does nothing. A load change during a hold clears the flag.

Hiding video goes through a new view call, setVideoShown: false in eraseVideoAreas, true after a successful load. The rear window also needs a RefreshVideo, because after a stop the rectangle is only stored. Tests should pin the video-shown flag across stop, refused load and clear, stale-message rejection, and pause restoration for both starting states.